The ui source folder has grown flat: dialogs, table helpers, history code and small widgets all sit side by side under ui/, which makes it hard to see what belongs together. We want them grouped into subfolders by purpose (finding, history, table, widgets). The UI tests must keep building and include every header by its new location, including the test helpers that drive the user interface.

This test file includes its helpers PrintTestSupport.h and UserDriving.h by bare name. That only works because of where they sit relative to the file or the include path. It also pulls many headers straight from ui/: ConfirmDialog, FileCaseDialog, HistoryDialog, HistoryFiles, IconPushButton, RemedyOverviewDialog, SymptomSearchDialog, TableView, TextCodec and TextSearchDialog. Once those headers move into ui/finding, ui/history, ui/table and ui/widgets, the old paths break. So I rewrite each include to its new home. The two test helpers are now named as ui/PrintTestSupport.h and ui/UserDriving.h, consistent with the other project-rooted includes. MainDialog, QtSettingsStore and ResultDialog stay directly under ui/, so their includes are unchanged. I keep the includes sorted alphabetically by full path, which regroups them by subfolder.

I choose real folder moves over a forwarding header at each old path, because shims would keep the flat layout alive and hide the grouping. The other UI tests include the same headers, so they change together. The build lists that name these sources probably need updating too; that still needs a look. No behaviour changes. The test that matters is that every UI test compiles and passes exactly as before.